Writing a table's records is slower than it needs to be. Every record is an inline table whose keys are usually the same string objects as the previous record's keys. Even so, each key gets checked for being a valid bare key and copied again, then " = " is written after it, once per record. For large tables with many records, this repeated work on identical keys adds noticeable cost. The goal is faster encoding of table records with byte-identical output, including when a key is not bare, None values are skipped, or key order changes between records.

Right now `table_items` walks each record dict with `PyDict_Next`, skips None values, and for every other entry writes the comma separator, calls `_key_to_buf`, calls `insert_equals`, and then writes the value. `_table_to_buf` calls `_inline_table_to_buf` once per record and keeps no state between records. So a table of N records with K keys does N×K bare-key checks and copies, even though the key objects are almost always shared across records.

I'll make `_table_to_buf` own a small per-table cache and pass a pointer to it down through `_inline_table_to_buf` into `table_items`. The cache is keyed by the dict iteration position, and each entry holds the rendered key text followed by " = ". I give the cache parameter on `_inline_table_to_buf` a default of nullptr, so the other callers are unaffected. I'm keying by iteration position and comparing by object identity rather than hashing or comparing strings, because identity makes the hit path a single pointer compare. To keep identity trustworthy, the cache holds a strong reference to each key. It only accepts exact ASCII str keys that are bare and short enough, so releasing a key can't run user `__del__` code. On a miss it leaves the buffer untouched and returns 0, and I fall back to `_key_to_buf` plus `insert_equals`. I also pull the comma write out of the compound condition so it still happens on both paths.

A few edge cases need care. The slot counter advances for None values too, so skipped entries still line up across records. Records can have keys in a different order, more keys than there are slots, or quoted keys. Tests should check that the output is unchanged for all of these, and that the key reference counts return to their starting values after encoding.